When a call to the ReadPlan constructor matches no signature, pybind11's error lists every parameter as "object". The user learns nothing about what `branch`, `valid`, `recorded` and `limit` accept. The message should name the Python types each parameter takes, as the rest of the binding now does, so that a bad call explains itself. The binding's own conversion and error messages stay as they are.

Right now make_plan takes four plain py::object parameters. pybind11 can only describe a py::object as "object" when it lists the types a call must fit. The conversion itself already happens in the binding: arg_opt_str for branch, arg_opt_u64 for limit, and presumably the instant conversion for valid and recorded. I keep that conversion path, because it carries our own messages. I only change the declared parameter types. OptStrArg goes on branch, timestamps::InstantArg on valid and recorded, and OptIntArg on limit. These are the Typed wrappers. They still accept every object but give pybind11 a hint string to print.

Registration also moves from cls.def(py::init(...)) to def_constructor, matching the ConceptUpsert binding. I should confirm what def_constructor adds beyond the plain def. The keyword-only marker and the None defaults stay as they are. A test should call ReadPlan with a positional argument, which matches no signature, and assert that the TypeError names "str | None" for branch and "int | None" for limit rather than "object". A second test should confirm that a wrong-typed keyword still raises the binding's own error.